When a scan starts, the Changes pane can show its "no comparison" message for a moment while the earlier scan record is still being read, as if there were nothing to compare. It should say "Comparing After the Scan" until that record is read. Once the scan finishes, it should list what grew or shrank. Users should not be told, even briefly, that nothing can be compared.

Right now ChangesPane::refresh decides between the message and the comparison view using only whether there is a session and whether model_.previousRecord() is set. With a tree but no record yet, it falls through to the plain !compares branch. That branch cannot tell "no earlier scan exists" apart from "the earlier scan has not been read yet". The comparison state (previousRecord, changesCompared, changes, changesChanged) also sits directly on AppModel. I am moving it onto a history object that has its own changed signal and an isBusy() query. The pane can then connect to that signal and, while the history is busy and nothing compares yet, show the same hourglass message it already uses in the body. I am pulling that message into a shared helper so the two places cannot drift apart.

The pane test has to catch the in-between state reliably. The scan can finish before the previous record has been read. So right after scan() I pause tree updates on the session, which keeps the scan running. I then assert the pane message reads "Comparing After the Scan", and wait for the previous record to arrive. After that I resume tree updates and wait until scanning stops and changes are compared. The stopped-scan test keeps its claim that a partial tree gives no difference, now asked through history().changesCompared().